Staging promotions reads whole barcode and listing tables into memory. Each text becomes a QString and then a std::string, which costs time and memory for values that are nearly always short plain ASCII. The read-once caches need a way to take such texts straight from the current row without that round trip.

Today Query::value() turns every SQLITE_TEXT column into a QString. The caches in the other files then encode it back to UTF-8 (eanText(...).toStdString(), or a QByteArray handed to keep()). For tables about as large as the article list, that is a QString and a UTF-8 copy per field just to store bytes SQLite already holds. I want an accessor that returns a std::string_view over sqlite3_column_text, valid until the next row, and only when the column really is text and every byte is below 0x80. In that case the bytes match what value() would give, so the cache still answers exactly as the statement would. Null, numbers, blobs and non-ASCII text return nullopt, and callers fall back to value().

The guards are no current row, a column out of range, and a null pointer from SQLite. The column type has to be checked before calling sqlite3_column_text, because that call would convert a number to text. This assumes an isAscii helper is available in this file; that still needs a check. The header needs <string_view>. Tests should cover ASCII text, non-ASCII text, an integer column, Null, an empty string, and a call with no current row.